The deal reads each seat's name, money and running points from the same per-seat records that the AI searches and the round logic use, so lasting player data and per-round table state are mixed together. The AI decisions are moving to read a table snapshot, so dealing should take names, balances and totals from the lasting player data. Each deal should also start every seat with its round-only markers cleared: the seat's K value and its fooled and got-fool flags. Nothing left over from the previous round should affect the next deal's play or scoring.

DealRound mixes two kinds of data today. It sets the seat-name tooltips from Seats[i].Money, captions from Seats[i].Name, MoneyAtRoundStart and the money label from Seats[4].Money, and FavouredSeat compares Seats[i].TotalPoints. It also handles round-only state on the same records: it clears MeldCount and MeldStarts for each seat and refills the stock and pile on Seats[0]. The decision code, ChoosePilePick and ChooseDiscard, now takes a const Table& and reads t.Seats for hands and piles. So Seats holds table state, and name, money and total points belong with the player records, Players. Every reading of these fields in this file has to use Players[i]. That covers both places that set the money label, the tooltip loop, the name captions and both sides of the FavouredSeat comparison. I keep the comparison logic itself as it is. This is a move of data, not a change to how the favoured seat is picked.

Because the per-seat records now hold only round state, the deal is the place to reset that state. The seat loop already clears MeldCount and MeldStarts. K and the Fooled and GotFool flags are per-round too, and probably nothing clears them before the next round starts. If they carry over, a seat marked fooled in the last round could change scoring or AI choices in the new one. So I set K to 0 and both flags to false in the same loop as the meld reset. That keeps every per-round reset in one place.

In the stock setup the local reference to Seats[0] is called table. Now that Table is the name of the snapshot type, that name is confusing. It refers to the stock and pile holder, so I rename it stock. The behaviour stays the same: the pile gets Deck[22] and the stock gets Deck[23] through Deck[45].

Other code that still reads Money, Name or TotalPoints through Seats needs a check, probably in scoring and saving. Players also needs real data before the first deal. A test should deal a round after a round in which a seat's K, Fooled and GotFool were set, and check they all come back cleared. It should also check that the money label and MoneyAtRoundStart match Players[4].Money, and that the seat captions show Players[i].Name.